The "Lisää tiedosto(t)" button in TForm2 lets the user pick only one file at a time, despite its plural title, so adding many files is tedious. Also, the prompt asking the user to insert the next disk is a Yes/No question, while it should be an information message with OK and Cancel. Both dialogs should behave the way their wording promises.

Today the Dialogs interface only offers openFileName, so TForm2::Button1Click asks for a single file and wraps it in a one-element QStringList before looping over it. The loop already handles any number of names. The disk prompt in DialogPrompts::askForDisk reuses askYesNo with the title "Arkivo-viesti" and treats Yes as "go on". What is missing is two primitives on the Dialogs interface. I want a multi-file open dialog that returns a QStringList, empty when cancelled. I also want an OK/Cancel information box that returns Answer::Ok or Answer::Cancel. Adding these to the interface is cleaner than faking either one at the call sites.

I give both methods defaults in the abstract class rather than making them pure virtual. Then any other Dialogs implementations, probably test fakes, keep compiling and behave as before. The multi-file default asks for a single file, and the OK/Cancel default maps Yes to Ok. QtDialogs overrides both. It uses QFileDialog::getOpenFileNames, and it builds a QMessageBox with OK as the default button and "Peruuta" as the escape button, so closing the box counts as Cancel. The header needs QStringList included. Tests should pin down that a cancelled multi-select yields nothing to add, and that askForDisk is true only on Ok.